The frame benchmark can switch the emulation shortcuts off to show what they save. It has no way to measure what the rewind history costs. That history now records points that share unchanged pages and the tape's pulse list, and it is bounded by a memory budget. We want a third-argument choice, `nohistory`, that runs the same workload with rewind recording off. The timing and hash can then be compared with a normal run to judge the recording overhead. The usage text should list the new choice.

Today the tool reads an optional third argument and accepts only `full`. It rejects any other third argument, and any fourth, by printing the workload names followed by " [frames [full]]" and returning 2. When `full` is given it calls set_shortcuts(rig, false) before the warm-up frames. Nothing touches the machine's time_travel manager, so every run pays for recording rewind points during the warm-up and measured frames. There is no baseline to subtract that cost from.

I'll keep a single optional third argument. I'll read it into a string and derive two flags from it, `full` and `no_history`, which cannot both be set. The validity check widens to accept either word, the fourth-argument limit stays, and the usage line becomes "[frames [full|nohistory]]". To turn history off I set m.time_travel->enabled = false next to the set_shortcuts call, before warm-up, so no point is captured anywhere in the run. That needs the time_travel header. A separate flag parser or a fourth argument would be more than this needs, and combining `full` with `nohistory` isn't a goal yet. I'm assuming `enabled` is what the manager checks before capturing. That still needs a look, to be sure nothing else records when it is false. The header comment at the top gets a line explaining the option.

Edge cases: a bare "nohistory" without a frame count is impossible, since the option is the third position. A wrong word still gets the usage message. The RAM and picture hash should match a normal run for the same workload, since rewind recording shouldn't change emulation. That is worth checking by hand when comparing builds. The rewind tests cover sharing and the budget. This tool only needs to run and report.